When the window first opens on the Full Disk Access onboarding page, MainView drops its minimum size to nothing. The window can then shrink below the main layout's smallest size. It also jumps once access is granted or the user skips and the gate moves on. Onboarding should keep the same smallest size as the main layout. At that size and at the default window size, every part of onboarding should show whole: nothing scrolls, and the skip button and the other capsule buttons are fully visible.

Today MainView::updateGate picks the minimum size each time it builds a page. It uses MainLayout::MinimumSize for the main layout and QSize(0, 0) for anything else, so onboarding has no floor. The window can be dragged down to almost nothing there, and onboarding's contents have to scroll or get clipped. When the gate then switches to the main layout, the minimum jumps and the window resizes under the user. I want one constant floor: set MainLayout::MinimumSize once in the constructor and drop the per-page choice in updateGate. Per-page sizing only buys the ability to shrink onboarding, and that is what breaks it. The canvas phase before access is checked gets the same floor too, which seems harmless.

With that floor, onboarding only has to fit the smallest size. FullDiskAccessView probably needs a look at that height. Its scroll areas must not need to scroll, and its buttons must not be cut off by an ancestor's clip. If they are, its spacing or content needs tightening. The existing MainViewGate test asserts a zero minimum during onboarding. It has to expect 800 by 540 instead.

In the windows test I launch the app and confirm the current page is FullDiskAccessView. I check the minimum equals MainLayout::MinimumSize. Then I resize to MainWindow::DefaultSize and to 1×1. At the default the view should be 880 wide and 600 minus ScreenFit::menuBarHeight() tall; at 1×1 it should clamp to the minimum. At each size, every QScrollArea's vertical scroll bar maximum should be zero. Every CapsuleButton's rect, less its visualMargins, should match the size of its ScreenFit::visibleRect within the window. The failure messages name the button and the height so a clipped one is easy to spot.